The comment above the cost-field and mark arrays in the culture comparison edit form describes their contents only as "in the order heating, material, …". It should say that the arrays are indexed by KostenIndex, so nobody reorders or indexes them by position alone.

In frmKulturVergleichBearbeiten, Kostenfelder and Zeichen are std::array members of size K. The comment says they hold the cost boxes and their marks in a fixed order: heating, material, energy, machines, activity material, marketing, labour, overheads. It does not say what defines that order. The arrays are probably meant to be indexed through a KostenIndex enumeration, but nothing in the comment points to it. A maintainer could then add a field or shuffle the list without keeping the two in step.

I only change the comment wording so it says the slots follow KostenIndex. I keep the list of names, because it still helps when reading. Before writing this, I need to check that KostenIndex exists and that its enumerators match this order and count K. There is no behaviour change, so no test is needed. At most, a static_assert that K equals the enumeration size would enforce the pairing.